While a program sits idle, for example waiting for a key or sleeping in a timed wait, the runtime keeps working hard. Each producer pass compares the whole indexed screen against its copy even when nothing could have changed. The window thread should be able to sleep until there is real work, but then nothing would tell it when a new frame, a full-screen request or hardware commands arrive. Idle programs should cost next to nothing in CPU, and anything new should still reach the window promptly.

Today frame_produce fills a slot and then completes or skips it. In indexed_path, when the pixel count is unchanged, force_frame is zero and software_layer_position is nonzero, the code runs screen_shared_access in compare mode over every pixel and the palette. It stops only if both match and previous_frame_valid holds. An idle program therefore pays for a full-screen compare on every pass. Separately, the window thread is being moved to sleep on its X connection until woken, through the new platform_window_wake and redisplay hook. The producer is the one that knows when there is something to draw, so it has to send that wake.

After each slot is completed or skipped, I wake the window when any of three things holds: a frame in the ready state is still waiting, fullscreen_request is not -1, or hardware_commands_ever_queued() is true. I ask about a ready frame on every pass rather than only at the moment a slot completes. That way a lost or folded wake-up costs at most one more pass, not a frame stuck forever. platform_window_wake folds repeat calls through its wake_sent flag, so calling it each pass while work is pending is cheap. This needs hardware.h, renderer.h and runtime/core/flags.h. The first two probably declare hardware_commands_ever_queued and fullscreen_request; I still need to check that.

For the compare, I considered counting every drawing operation, but that would mean touching each primitive. The waits already carry a cheaper signal. runtime_flags.program_sleeps is bumped by the program thread before each sleep of a wait and when the wait ends, after any drawing. If the last look at the screen happened while program_waiting was set, and the program is still waiting now with the same sleep count, nothing has been drawn in between. I read program_waiting and program_sleeps before touching the screen, so the look also covers every drawing done before the count moved.

The edge cases decide the details. looked_while_waiting is cleared at the start of every call and set again only after a look succeeds: either the compare found no change, or the frame was copied and converted. A failed copy_resize or a failed frame_make_room therefore leaves the state conservative, and the next pass compares fully. Mode 10 is excluded because pseudo_colours_apply changes its colours with the clock. The shortcut also requires previous_frame_valid, so an invalidated previous frame still forces a fresh one. A forced frame takes the copy path and refreshes the recorded state like any other look. The new looked_while_waiting and looked_at_sleeps fields belong in ProducerState.

Tests should pin several things down. A program blocked on a key with a static screen must produce no new frames and stop doing repeated whole-screen compares. Drawing right before a wait must still show up. Mode 10 must keep animating during a wait. A full-screen toggle or queued hardware commands must be handled while the window thread sleeps. A wake that arrives before the hooks are installed must do nothing harmful.